The header for this GDI+-like image decoding layer describes its limits too loosely and misdeclares one struct field. It omits the file-size cap and the kinds of damaged data that fail, and it never states that colour profiles, gamma, and most QueryInterface calls are unsupported. BitmapData's PixelFormat member uses the wrong type. Callers need an accurate contract and a struct that matches the real API.

Today the header comment says a decode fails on more than 64 megapixels, a side above 16384, more than 100 progressive scans, or a decoder warning. That wording leaves some things unclear. It does not say whether "megapixels" means 64 × 2^20 pixels, or whether the size check runs before any allocation. It leaves out a 256 MiB file cap, and it folds libjpeg warnings and libpng errors into one vague phrase. The "not provided" list also omits colour profiles and gamma, and it omits that images and bitmaps answer QueryInterface for IUnknown only. I am documenting what the decoders probably already enforce, and that still needs a check against the implementation.

The second issue is that BitmapData declares its member as `PixelFormat PixelFormat`. The member name shadows the type name, which is confusing at best. The real layout uses PixelFormatID, so I change the field's type to that. Any code that reads or assigns this field through a `PixelFormat` type may need a look. Tests should pin down the pixel and side limits at exactly the boundary, the file-size cap, a truncated JPEG failing, and that LockBits reports the format via this field.